CGAEffectBillboard::AddBillboard holds a null check whose comment says the billboard pool is full and does not grow. That is wrong, because the set enlarges its pool beyond its starting size. The check is dead code and the comment misleads readers. It should go, and the code should state the real guarantee.

Right now AddBillboard calls mSet->createBillboard(position, colour) and returns nullptr if that gives null. The comment there says the pool is full and does not grow. The billboard set this class creates grows its pool past the size it started with, so createBillboard does not return null here. That makes the early return unreachable, and the comment gives a false idea of how the pool behaves. I still need to check in Create that the set really has auto-extend enabled. If it does not, taking out the check would expose a null dereference.

I am replacing the check with a comment that records the never-null guarantee. I don't want to leave it in as a defensive check, because it implies a failure mode callers would then have to handle. Callers that test AddBillboard's result for null probably deserve a look too, since that test is now dead. The texcoord index clamp stays as it is. A useful test adds more billboards than the set's initial pool size and asserts that every returned pointer is non-null.